The envelope export test checks the 20 Hz row only by a loose string prefix ("20.000000,0.4"). That passes for many wrong values and could break on harmless formatting changes. The check should confirm that the exported row has exactly a frequency and one value, and that the value matches the envelope the command reports.

The test EnvelopeShowsTheModulationInGeAndTheBandUsed reads the exported file, splits it on "\r\n", and checks the band header and the column header. For the data row it only asserts that rows[6] starts with "20.000000,0.4". Any value from 0.4 up to just under 0.5 passes, and so does a row with extra trailing columns. The test already holds the reported envelope in ge, so the file can be compared against it directly.

My plan is to split rows[6] on commas and assert that it has exactly two fields, using ASSERT so a bad row stops the test before indexing. The first field must be "20.000000". The second field, as a double, must equal ge[2].toDouble() within 1e-6. That tolerance covers the six-decimal formatting. I am assuming ge[2] is the 20 Hz entry, and I still need to confirm that index against how ge is built earlier in the test.